When we are recording and the user pauses while listening live, replay should later resume from exactly the first sound the speakers had not yet played. Today it resumes from the live point instead. That point ignores what the live player still had queued when it stopped, so those sounds are skipped. It also ignores what the cache writer is still holding, which can make the start point wrong in either direction. The listener should hear no gap and no repeat across the pause. This should hold even when the device or a sound server keeps some audio taken ahead of its play cursor.

When a pause comes from live while recording, or while intercepting always, OnPause switches the state to replay and pause. The replay then starts from the live point. Two things make that point wrong. First, the live player still has sound queued that the speakers never played. That sound sits before the live point, so a replay from the live point skips it. Second, the cache's writer keeps several portions in its rings before putting them away. The cache write position therefore lags the intake the live player actually played from. A start computed from it can land too early and repeat sound.

The start I want is the intake of the source that was heard live, less what that source's live player still had queued when it stopped. For the intake to be trustworthy, OnPause flushes the cache's writers through the flushCache component just before the live players are stopped. After that, whatever arrives until they stop stays in the rings, and GetWritePosEx for the right buffer index is the real intake. The queued amount has to come from the player. So the player records it in StopPlay. It reads the cursors once the ring is stopped, follows them, and keeps zero if the device had overtaken the feed, because then everything was played. It exposes that amount through a small query interface, IPlayerQueue, with GetStoppedQueue rounded down to the block alignment. The value stays valid only until the ring starts again or is replaced, so it is cleared in PlayRing and CreatePlayDevice.

I could estimate the unheard amount from elapsed time, or drop the queue and accept the gap the way DropLiveQueue does for other transitions. Both lose accuracy exactly where the listener notices. The player is the only thing that knows its cursors at the moment it stops, so the answer should come from it.

Which source counts follows the settings. If the play device's sound is recorded, the live player is the one that was heard. Only if the recording device's sound is all that is recorded does the live capture player count, and then RECORD_DEVICE_BUFFER is the index. Whether each player was running is captured before the state flips. Wherever the answer cannot be known, the position already set is kept: no flush, not recording, a player that was not running, a player without the interface, GetStoppedQueue returning S_FALSE, or a cache position read failing. The result probably also needs clamping so it never falls before GetStartReadPos.

The test feeds frames that carry their own stream index, 1 + i in both channels, so nothing reads as silence. The last nonzero value the speakers rendered then tells exactly which frame was heard last. I run three cases: nothing played yet, some played, and some played with the device keeping 50 ms taken ahead of its play cursor. Each case feeds a quarter second, lets the clock advance, and feeds one more driver record before pausing, so the writer's rings hold fresh data. After the pause I check that the state is replay plus pause. The read position must equal the origin plus four bytes times the last heard value, and a value of zero must mean nothing was heard. Then I feed enough that the position lies beyond the cache's live window, wait for the write position to reach the end, and press Play. After one replay pass, the first replayed frame must be the one after the last heard. The engine and data folder are torn down between cases so each starts clean.